A text field's value-changed or value-changing callback can end the field itself, for example by closing its dialog. When that happens, the field still clears its remembered typed text and key modifiers afterwards, which touches a dead object. It should stop quietly instead.

Right now TextField::fireValueChanged and fireValueChanging call the base class's fire, which runs the client's callback. Then they unconditionally reset lastTypedText_ and lastKeyModifiers_. If the callback destroyed the field, those two writes land on freed memory. The early returns that guard against re-entry between changed and changing stay as they are. I'll take a LifeWatch from watchLife() before calling the base fire, and return at once if watch.lives() is false. The same helper is being used in TextView, the tree views, drag-drop and the modal dialog.

Checking a member flag after the callback wouldn't work, because the flag dies with the object. The watch has to be held on the stack. A test should destroy the field from inside each callback and check that nothing is touched afterwards. It should also check that when the field survives, the typed text and modifiers are still cleared.